The simulated board cannot act as an ISP target. Nothing answers as the serial-flash programmer of a KSX6690 or as the ISP engine of a KSX7310 or KSX7320 behind the control slave at 0x94 and its address slave at 0x96. With a KSX7320 there is also no second chip at 0x90/0x92, as the two-chip writer has. So the flashing paths cannot be tested against the board.

A test should be able to pick the target by name ("6690", "7310" or "7320"), with the KSX6690 as the default. It should also be able to make the target stop answering, to exercise the error paths.

Today the board wires the control slave, the debug slave (whose address can move), the serial peer and the USB bridge, all under one lock. It has no ISP chip at all. The control slave is changing to take an optional IspChip that sees every stored register, answers reads and takes the data-port bytes. The board therefore has to own that chip and hook it up. The bridge's opcode 08 also has to change. It now sends the page address to the address slave and then sends the record as a separate write, so the data port's slave actually receives the bytes.

I keep one IspChip in a unique_ptr, because a 6690 programmer and a 7310 or 7320 engine are different classes behind the same interface. Switching the target builds a fresh chip, so no state carries over from the previous one. The control slave holds only a raw pointer, so before I destroy or replace the chip I have to detach it through DetachIsp. Otherwise the slave keeps a dangling pointer.

Callers that need the concrete kind get SerialFlashIsp or McuIsp through dynamic_cast. These return nullptr for the other kind, which is simpler than keeping typed pointers in step with the owned chip. The brand argument only means something for the 6690's flash.

A KSX7320 also needs a second engine with its own control slave at 0x90/0x92. The board owns both of them, and they go away whenever the target is not a 7320. SetIspAbsent has to silence both slaves of the target. Whether it should also silence the 7320's second pair needs a decision. Swapping targets while a link or the peer's thread may run has to happen under the board lock.

Tests should pin down the following:
- IspTargetNamed rejects any name other than the three.
- Each target kind lands at 0x94/0x96, and a second engine exists only for a 7320.
- A switch leaves no stale chip attached.
- The absent fault stops the target from answering.
- An opcode 08 page write reaches the data port as its own transfer.